Today, SIGTERM or Ctrl‑C kills the windowed app at once. An in‑flight save can be cut off mid‑write, and nothing gets cleaned up. A signal should instead ask to quit just as closing the window does, so a save can finish. A second signal should end the program.

Right now applicationMain creates the SDL backend, reports an error if that fails, and then hands control to backend.value()->run(delegate). Signals get no handling, so SIGINT or SIGTERM takes the default action. That action skips Application's orderly quit path, which probably waits for activities such as the editor's save. I plan to call installTerminationHandlers() before run and register a termination-request handler. The handler only posts Application::shared().requestTermination() onto DispatchQueue::main(). The signal context probably can't touch UI state directly, and hopping to the main queue keeps the quit identical to a window close. I still need to check that the request handler isn't invoked inside the raw signal handler, because that would make the async call unsafe.

After run returns I clear the handler with setTerminationRequestHandler({}), so a late signal can't post to a queue that no longer runs. On the second signal ending the program, I'll check that TerminationSignals does this itself rather than the app. The merge and demo command-line paths also install the handlers, so temporary files are removed there. A test should send SIGTERM to a child running the app and confirm it quits through the normal path. It should also confirm that a second signal ends the child, using the new ChildResult::signal field.